The benchmark that sweeps every capacitor setting re-implements, inline, the steps for solving a single grid point. That copy can silently drift from how the rest of the tests solve a point. The benchmark should reuse the shared single-point solve so it always measures the real path.

For each of the 50 by 50 grid cells, the benchmark loop currently sets s->c1 to c1Min plus (i − 1) steps, and sets both s->c2 and s->c3 to c2Min plus (j − 1) steps. It then calls tuner::fillMeshSystem with s->windingR, then tuner::factorizare on s->mesh, and reads tuner::inputQuantities. The same sequence probably appears in other test code. Keeping a hand-rolled copy here means a change to that sequence, such as coupling c3 to c2 or the winding resistance argument, would not reach the benchmark. I'll route the loop through tuner::test::solveAt(*s, c1, c2). It takes the two computed capacitor values and returns an InputQuantities, which still feeds the four grids the same way.

I need to check that solveAt exists in the test namespace with that signature. It must also still set c3 equal to c2 and use windingR, as the inline code did. The values written into gridReI, gridImI and gridReZ should stay unchanged, and a test comparing solveAt against the old sequence at a few points would confirm that.